The main window owns the port, clock and display, but there is no single shared object for talking to the radio over them. The flash and factory windows need to run the same radio exchanges, so the main window should own that and hand it out to them.

Today frmMain holds references to the Dialogs, Port and Clock it is given and exposes port(), clock() and dialogs(). It does not hold the exchange logic with the radio. So any window that talks to the scanner, such as the flash or factory window, probably has to assemble that itself from the port and clock. I want one ScannerLink per main window, built over the same port and clock with the window itself as its display. It should sit beside the existing accessors so callers get it through link().

It can be a value member declared after port_ and clock_, but it is built from the constructor's port and clock parameters, not from port_ and clock_, so it does not depend on those references being bound first. The constructor's initializer list then passes port, clock and *this. Passing *this during construction needs checking: ScannerLink should only store the reference and not call back into the window before the window is fully built. The flash and factory windows then need to switch to link(). A test should show that link() returns the same object every time and that it uses the window's port and clock.